Several report forms still call their "Procesar" button bsSkinButton1, both as the member the tests drive and as its object name. On the same forms the other buttons already carry descriptive cmd-style names such as cmdReporte and cmdCerrar. The odd name tells a reader nothing, breaks the pattern the rest of each form follows, and makes tests read as if they pressed some unknown skin button. The "Procesar" button on the number-availability form and its sibling report forms should carry a name that says what it does, in code and as its object name, with no change in behaviour.

On the number-availability form, the tests press "Procesar" through f.bsSkinButton1. That happens after choosing lottery, sign, number and agency, in the head-office, the sign-less lottery, the sub-bank console and the malformed-number cases. Sibling forms are built the same way. TfrmTKGanador creates the button through a ButtonRow with the label "Procesar" and the object name "bsSkinButton1", ahead of an " IMPRIMIR " label and cmdReporte for "Imprimir". TfrmRPTPremios builds it by hand with that object name, binds bsSkinButton1Click to it, and also has a BitBtn1 for "Exportar a Excel" next to cmdCerrar. Nothing is broken. The problem is that the names are meaningless and do not match the cmd-prefixed buttons beside them.

The fix I want is plain renaming. The member becomes cmdProcesar and the object name string becomes "cmdProcesar", so code and any lookup by name agree. On TfrmRPTPremios the handler becomes cmdProcesarClick. The Excel button becomes cmdExcel with cmdExcelClick, since it has the same kind of leftover name. One option would be a second accessor and keeping the old member for compatibility. I reject that because it keeps two names for one widget. The tests are the only callers I expect to reach these members directly, so they can move in the same step.

For this test file, every f.bsSkinButton1->click() becomes f.cmdProcesar->click(). The expectations stay exactly as they are: the shown rows, the "No existen Datos!!!" box for foreign agencies or no agency on the sub-bank console, and the "Debe indicar el Numero (solo digitos)" refusal with an empty SQL text. The tests change only how the button is reached, not what happens after the press. I still need to rename the member and its object name on the number-availability form itself. That means its header declaration and its constructor, where the button is probably created through ButtonRow::add or a named(...) call like the siblings.

Beyond that, I need to search the whole project for bsSkinButton1 and BitBtn1. Any remaining use in headers, constructors, slot connections or other test fixtures would stop compiling once the member is gone, so the compiler will catch most of them. The object name string is different: anything that finds the button through findChild or a saved layout by that string would fail quietly, not at build time. I should grep for the quoted names as well as the identifiers. I also want each declaration comment, "Procesar" or the Excel one, to stay next to the renamed member so the header still documents which label it carries.

There are no real edge cases in behaviour. The click lambda in TfrmTKGanador still calls Rellenar with gvb::rep::kList, and TfrmRPTPremios still clears with Limpiar before listing. setAutoDefault(false) and the grid placement in the left layout stay the same, so Enter in a field still does not trigger processing. While touching those lines I can wrap any that grow too long, such as the ButtonRow call, without changing their meaning.

The existing tests already pin down what matters. Each scenario presses the renamed button and checks the same rows and messages as before, so a passing run shows the rename kept behaviour intact. If I want the object name covered too, a small check that findChild with "cmdProcesar" returns the same pointer as the member would catch a member and name that disagree. I would add it only if something in the project actually looks buttons up by name.